Every level of the crawl after the first loads its pages one at a time, so slow sites take a long time. Users want a setting in the Advanced Settings dialog for how many pages load at once. Results must stay exactly what the one-at-a-time crawl gives, with pages still read in order. The number must be saved with the other settings and survive restarts. A stored value that is out of range or garbled must fall back to the default and not break anything.

The advanced settings today are only on/off switches. ReadAdvancedSettings takes "1" or "0" after trimming, and anything else keeps the default. WriteAdvancedSettings writes each switch as "1" or "0". The crawler will read its pages-at-once count from AdvancedSettings. So the store and the dialog need a second kind of row: a whole number with a stored name, caption, help, a member pointer, and a least and most value. These numbers come after the switches. I could widen the switch rows into some variant instead, but a separate table keeps the switch code as it is, and the dialog can build a spin box from the same range. Reading goes through ParseWholeNumber on the trimmed text. The value is taken only if it lies within Least..Most. Writing uses std::to_string.

For the settings tests, the save-order test must add the numbers after the advanced options. A new load test should feed "0", "17", "-4", "x", "4.5", "0x8" and an empty value, and check that each keeps the default. That list probably assumes a top limit of 16, which I should check against kMostPagesAtOnce. " 16 " should load as 16 because it is trimmed, and "1" should load and save back as "1". Elsewhere, the timing-based stop tests need PagesAtOnce set to 1. A parallel-crawl test should show that the state files, rows and status match the one-page crawl.